The song page bench and the local search bench each repeat the same startup steps: normalising the program folder, writing the remembered base and page to lyrics.ini, initialising the application, installing no-op dialogs and browser, and showing the form. Benches should share one way of opening the main window on a given base and page, so new benches stay short and consistent.

Today song_page_bench's main appends a backslash to the folder unless it already ends in a separator. It writes "base" and "lastpageindex" = "0" into folder + "lyrics.ini", initialises ui::Application(), installs TNoDialogs, then builds a TQuillonForm on the stack with a TNoBrowser, shows it and processes messages. local_search_bench does the same with page 2, and it also calls pages->SetActivePageIndex(2). I want to put this into one helper object in the shared bench header. It must hold the folder, the dialogs, the browser and the form. The dialogs and browser must outlive the form, which is given a reference to the browser.

Because the members are declared with the form last, it is destroyed first. A plain function returning a form would not work, since the dialogs and browser would go away too early. So a struct holding a unique_ptr form is the natural shape. The page is always set after Show, so page 0 now also gets an explicit SetActivePageIndex(0), which should be harmless. The folder normalisation keeps the check on back(). Each bench then binds form and folder by reference so that the code after it stays unchanged. The header needs memory, application and profile includes. A run of both benches should still open on the same base and page as before.